Several modules each decide whether a file path exists in their own way. Some use a local helper built on std::filesystem, and others call files::Exists. The existence checks for keys, config files, xsd/xml inputs and image bodies should all go through one shared check, so they behave the same everywhere and are maintained in one place.

Today the key-pair warning in this file calls files::Exists on the public and private key paths. The sign-key check, the image info code and the body-size lookup in GetTotalSize do the same. The OtpBuilder and SetupArgs modules each carry a private Exists that wraps std::filesystem::exists with an error_code. That makes two code paths for one question. I'm putting a PathExists function in a SharedDefs/FileStat.h header and switching every caller to it, including this WarnMissingPair. Promoting one of the local copies, or making everyone use files::Exists, would tie the OtpBuilder and SetupArgs code to the image files helper. A SharedDefs header fits next to ErrorCodes and StrFormat, which these files already share.

The empty-path guard in WarnMissingPair stays, and so do the warning texts. I still need to check whether files::Exists differs from the std::filesystem version, for example on dangling symlinks or permission errors. PathExists should not throw, matching the error_code form the local copies use. A test should cover a path that exists, a path that is missing, and a path whose parent cannot be read, where the answer should be false without an exception.